Under German regional settings, typed dates such as "3/1/2005" risk being read day-first, and short dates risk printing in the local form. Date reading and short-date output should stay US month-first whatever the user's locale, so stored and reported dates keep their meaning.

The date tests check US forms such as "3/1/2005", "03/2005" and "Mar 1, 2005" through vb::parseDate and vb::CDate, and check toShortDate. They only run under the default locale. Under a German or comma-decimal locale, any part of the date path that goes through locale-aware stream or C library calls could read the text as day-first, misread month names, or print a short date in the local style. In all of these cases the stored or reported date is wrong without any error being raised. I want vb::CDate to give 1 March and not 3 January for "3/1/2005", and toShortDate to give "3/1/2005" back.

I plan to reuse the shared CommaDecimalLocale test fixture, which the number, format, Jet-translator and connection tests also use. It is an RAII object that switches the process locale for the scope of a test. A matching test belongs here so the date behaviour is pinned down next to the other conversions. The test needs four things. The numeric month/day/year form. The month/year form, which defaults to day 1. The English abbreviated month name, which has to hold even though German month names differ. And the round trip through toShortDate. If any of these fail, the fix probably belongs in the date parsing and formatting code, so that it stops depending on the global locale.